The replay help text labels the argument of --filter as "SPEC". That placeholder is vague and does not match how the filter descriptions are spoken of elsewhere. The usage line should name the argument with a clearer, consistent placeholder so users see what kind of value they need to type.

ReplayUsage() builds the help text for replay. In the --filter entry, the argument is shown as "SPEC", while the continuation lines list the accepted forms: ma:L, median:L, lp1:F, hp1:F, butter-lp:N:F, butter-hp:N:F and butter-bp:N:F1:F2. "SPEC" says nothing about those forms. I'm renaming the placeholder to "NOTATION", which fits the colon-separated filter strings better. Both words are four or more characters long. "SPEC" took four columns and "NOTATION" takes eight, so I trim spaces after the placeholder to keep the description starting in the same column as the other entries.

This touches only the help text. Option parsing stays the same, so no scripts break. I still need to check whether an error message, the README or a man page also says "SPEC" for this option and should change to match. If a test compares the exact usage output, it should confirm that "--filter NOTATION" appears and that the description column still lines up.